The glyph program interpreter should hand a glyph to FreeType whenever it would draw it differently, but it still accepts some programs that FreeType treats otherwise. A line or curve drawn before any move, or after a closepath with no new move, is taken to start at the side bearing, while FreeType starts it elsewhere. Hints, dot sections, seac and the end of the program accept leftover or missing operands, and a second hsbw or sbw is taken without complaint. Each such glyph should now go to FreeType, so that outlines and bounding boxes match what FreeType gives.

Today `havewidth` does two jobs. It records that hsbw or sbw has set the side bearing and width, and it is also the gate for drawing: rlineto, hlineto, vlineto, rrcurveto, vhcurveto and hvcurveto only check `havewidth`, and then draw from `m.x`, `m.y`, which hsbw and sbw set to the origin plus the side bearing. FreeType does not start there when no move has come first. For "10 20 500 0 sbw 0 -100 rlineto" we would draw from (10,20), but FreeType's outline runs from (0,0) to (10,-80). The same problem occurs after closepath. Closepath leaves the current point where it is, and FreeType expects a fresh move before the next contour.

So I will split the two jobs. `havewidth` keeps recording the width, and a new `moved` flag gates drawing. rmoveto sets `moved`, closepath clears it, and every line and curve operator returns ASKFT unless it is set. I could instead try to copy FreeType's choice of starting point, but I would have to know that behaviour well in every case. Passing the glyph to FreeType is what the interpreter already does whenever it is unsure, and it costs nothing for ordinary fonts, which always move first. The flex end in othersubr 0 draws two curves, so it needs the same check. rmoveto sets `moved` even while flexing, so a flex that begins right after a closepath still counts as moved once its first rmoveto has run.

While I am making our acceptance match FreeType's, I will also close the other gaps where we accept what FreeType refuses. hstem and vstem (1, 3) currently clear any number of operands. I will make them require exactly 2, vstem3 and hstem3 (101, 102) exactly 6, and dotsection exactly none. Because dotsection takes nothing, it no longer needs to reset `sp`. seac currently checks `sp < 5`, which lets extra operands below its five pass, so it becomes `sp != 5`. endchar and the implicit end when a glyph program simply stops both require an empty stack. I will rewrite the `stops` lambda to return ENDED only at depth 0, with a width seen, no flex open and `sp == 0`. That keeps the old depth and flex rules and adds the stack rule. hsbw and sbw both refuse once `havewidth` is already set, so a second width command no longer quietly moves the current point and replaces the width.

There are edge cases to consider. A subroutine that ends without return still goes to FreeType, as before. The stack check on endchar does not involve the leftovers of an othersubr, since those sit in a separate place that pop draws from. seac's own check of `havewidth` stays, and a component glyph runs under `inseac`. It still needs a look whether `component` resets `moved` for the accent's program, the way it presumably resets the current point. Otherwise an accent could start drawing without a move of its own. The rule that a move is required also applies inside seac components, and that matches FreeType.

Nothing else in this file has to change shape. Each refusal is an early return of ASKFT, which the callers already handle. The comment on the line operators needs a sentence explaining why a move is required, and the comment on hints should say why exact counts matter.

For tests, I will add a program case for a line before any move, using sbw with a nonzero side bearing so that a wrong starting point changes the bounding box. It should produce width 500 and the box from (0,-80) to (10,0), which is FreeType's result. Among the refused programs, I will add hstem3 with only two operands. More cases would be useful too: a line right after closepath, endchar with a leftover number, seac with six operands, and a doubled hsbw. Each should fall through to FreeType rather than be drawn by us.